Two problems with how the program starts. First, `--help` and `--version` only print text, yet they still need a working display. On a machine or session without one, asking for help or the version fails instead of printing. Second, when a later copy forwards a launcher command to the running copy and any dialog is open there, the command is silently lost. Commands should wait until the open windows have closed, then run in the order they were requested. They should still run at once when nothing is open.

Today `main` parses the arguments early and, if parsing succeeds, starts pre-hashing the bank password. It skips `scaleInterfaceToScreen` when the arguments contain a version flag, then builds the `GuardedApplication`. Only then does it set the application name and version. Help and version handling can therefore only happen once a full GUI application exists, which means a window system must be reachable just to print a line of text. The forwarded-command handler connected to `SingleInstance::commandRequested` checks `QApplication::activeModalWidget()` and simply does nothing when one is active, so the command is discarded rather than deferred.

For the first problem, I move `setApplicationName` and `setApplicationVersion` to static `QCoreApplication` calls before parsing, so the version text is correct without any GUI object. If the parse is understood and help, help-all or version is set, I build a plain `QCoreApplication` and hand it to `parser.process`, which prints and ends the program. The help and version options are probably registered with the parser earlier in the file; I should confirm that. This also happens before the password pre-hash starts, so no hashing is wasted on a help request. The display name stays on the GUI side, since it is only useful once windows exist.

For the second problem, I considered retrying inside the lambda in `main`. A modal window can be any prompt, file dialog or nested window, though, and there is no single close signal to hook. So the queueing belongs in `TFrmStart` as `requestCommand`: it appends to a pending list and starts a polling timer. On each tick the timer does nothing while a modal widget is active. Otherwise it drains the queue in order for as long as no new modal window appears. A command that opens its own window therefore holds the rest back until that window closes. The connection in `main` becomes a queued connection to that slot.

A test should open a modal dialog, request two commands, and wait. It should check that nothing ran and that `pendingCommands` still holds both in order. After the dialog closes, both windows should open in sequence, and a request made with nothing open should run promptly. Ideally a separate check confirms that `--help` works without a display.